When a bitmap is missing from the stock, the warning names it with backslashes ("demo\never loaded.png"). That is not how the file system spells the path. Missing-bitmap warnings should report the name in the file system's form, with forward slashes, so users can find the file they need to supply.

The test ABitmapMissingFromTheStockDrawsNothingAndIsReportedOnce expects exactly two log lines, one per missing bitmap. The first must contain "** Warning:". Today the name in each line has backslashes, "demo\\never loaded.png" and "demo\\never loaded either.png". That means the warning prints the name as the caller wrote it, not as the file system spells it. So the code that builds the warning probably needs to convert the name to the forward-slash form before logging. I still need to find where that happens, and whether the stock lookup already normalizes names somewhere I can reuse.

The line count of two and the "** Warning:" check stay as they are. The test should pin down that each missing name is reported once, in the forward-slash form, and that the space in "never loaded" is kept. I'll put a short comment next to the expectation saying this is the file system's form, so the slash direction isn't mistaken for platform noise.